Two spots in this rendering source file don't match the project's formatting style. There is a stray doubled blank line after the character constants, and the `same_cxform` comparison wraps its last term onto a third line. Reformat both so a formatter pass shows no differences and later diffs stay clean. Behaviour must not change.

The file has two formatting issues. After the `kEllipsis` constant there are two blank lines before `sat32`, where one is enough. In `same_cxform`, the chain of field comparisons over `flags`, the four `mult_*` channels and the four `add_*` channels is split across three lines, with `a.add_a == b.add_a` alone on the last one. The wrapped layout probably comes from an older or narrower column limit. The file's line-length setting would allow the final comparison to sit on the second line, so a formatter run would reflow it.

I'll drop the extra blank line and join `a.add_a == b.add_a` onto the preceding line. I won't touch any logic. The comparison keeps every field in the same order, so `same_cxform` returns exactly what it did before. No test needs to change. The only check is that the build still compiles and a formatter pass over the file reports nothing.